Files written with the text-output command ('O'), and the output of a peak refinement, say nothing about which data files the histogram came from. Once a session has read several files, a saved table cannot be traced back to its source. Both outputs should be able to record the files read in the session that produced them. A session that has read no files should write exactly the text output it writes today, so existing output and its tests stay valid.

Today TXTOUT only receives the histogram type, the bank word, the point count, the positions, counts and inverse spectrum, and the unit to write to. It prompts for a file name, asks again when the name is empty or ends in a slash, stops the run when the file cannot be made, and writes the table. Nothing it gets describes where the data came from, so it cannot write that down. PEAKFIT has the same gap. It packs its arguments into a FitBank and never sees the session either.

I could hand these routines the whole MorviteSession, but they take plain values and spans for a reason, and the tests call them directly without building a session. So I'm adding one more argument, a read-only span of the files read. The command loop fills it from filesRead(s) for 'O', and refinePeaks does the same for PEAKFIT. FitBank gains a field for it next to the captions so the fitting code can reach it later. I expect the header text itself to be added where the file is written, and its format still needs a look.

The empty case matters most. The existing TextOutput tests should pass {} and still expect the same file contents for every histogram type, the same re-prompt for "newdir/", and the same stop with a non-zero status for an unreachable path. Those keep pinning down that an empty list changes nothing. A further test should give a non-empty list and check that the names appear in the written file.